The reminders import tests and the cloud reminders tests each define their own identical helper inside an anonymous namespace. It builds a minimal VCALENDAR/VTODO text from a UID, a title and optional extra property lines. The two copies can drift apart, and any further test that needs a vdir item would have to paste a third one. The test support code should offer one shared way to build such VTODO text. Both suites should use it and produce exactly the same item text as today, so the test expectations stay valid and new tests get the helper for free.

Right now the reminders import test file has a local `item(uid, title, more)` function in its anonymous namespace. It returns "BEGIN:VCALENDAR", "VERSION:2.0", "BEGIN:VTODO", then UID and SUMMARY lines, then the caller's extra bytes, then "END:VTODO" and "END:VCALENDAR". Every line ends in CRLF. The cloud reminders test file carries a byte-for-byte copy of it. Both suites feed these items into a folder through their own `put` and then check what the import turns into Do tasks.

Having the same thing twice is the whole problem. If one copy ever gained a DTSTAMP or a PRODID and the other did not, the two suites would quietly be testing different input. A reader could not tell whether the difference mattered. Both files already include `support/StoreFixture.h`, so the support directory is the natural home for a shared helper. I'll add a small `support/VTodoText.h` that declares `vtodoText` with the same signature and default argument, and include it in both files.

I considered putting the function into StoreFixture itself as a protected member. That ties a pure text builder to a fixture that opens stores. The cloud suite also builds items in `SetUp` through a fixture of its own, and a free function can be used from anywhere, including subclasses like `EditedWhileRead` or future non-fixture tests. A free function in its own header keeps the dependency narrow. Because the helper probably lives in a header, it has to be inline, or sit in a namespace with internal linkage, so that two test translation units linked into one binary don't clash. I need to check how the test target is built.

The output must not change. The extra argument is spliced verbatim after the SUMMARY line with no separator added, so callers keep passing complete CRLF-terminated property lines such as "DUE;VALUE=DATE:20261220\r\n" or the STATUS/COMPLETED pair. An empty `more` gives SUMMARY followed directly by END:VTODO. The hand-written "broken.ics" item without a UID stays a literal string. It is deliberately not something the helper can produce, and it also lacks the VERSION line. I leave it alone.

Inside the files, every `item(` call becomes `vtodoText(`. That covers the open/done/cancelled set in the first import test, the two items in the save-failure test plus the re-put of "a", the single item in the switch-on test and in the server-list test, and the three items in the cloud fixture's `SetUp`. Then the local definitions go. Leaving the anonymous namespaces in place is fine, since the test classes still live there. The rename also avoids a collision between a generic name like `item` and any local variable or member.

No new behaviour needs pinning down. The existing suites are the check: the Buy milk date task, the Berlin-zoned due time, the skipping of completed and cancelled items, and the cloud suite's done item should all pass unchanged. That shows the shared builder emits the same text. If anything fails, that points to a byte-level difference in the helper rather than the import code.